The fake main window used by the tests has fallen behind the real main window's services. It still looks up child window kinds in a process-wide registry, still clears scale labels, and still only tells the active window about a failed sensitivity run when that window is a graph. Tests should be able to hand the fake its own set of window kinds. A failed run should reset the frame the way the real main window now does, so child windows can be tested against the current interface.

Today `createChild` asks `platform::ChildWindowRegistry::instance()` for the kind, so every test shares one global set of kinds. The interface now gives the window its kinds, and the fake's header already describes `createChild` as making "a window of a kind in `kinds`". So the lookup should go through the fake's own `kinds`. I still need to check how tests fill that registry, and whether the constructor takes it or tests set it directly. An unknown kind must still return nullptr. `sensitivityCleanup` has also been renamed in the interface. It calls `setScaleLabels`, which the fake no longer has now that scale labels are gone. It filters on `kind() == "graph"`. And it passes 100 to `setTrackBar`, which the old clamp cut to 10 anyway. I'll call `sensitivityFailed` on any active child. That is probably a virtual that non-graph windows ignore, though that still needs a look. The track bar should go to `platform::kTopSpeed`, the same bound the header's clamp now uses, instead of a magic number.

Smaller tidy-ups come along. The scripted platform header now sits beside the fake, so its include path changes. The two dialog helpers can build their `FileDialogRequest` with designated initializers. A test should pin down the reset after a failed run: the active child is told, the spins are hidden, and the track bar is disabled at top speed. It should also check that `createChild` makes only the kinds it was given and returns nullptr for any other kind.